The test that kills `drserver optimize` in each mode and then checks that the index is still sound is unreliable. In some modes the run does all its work in one transaction and shows no committed step until it ends. The watcher then never sees a midway point, or the kill lands after the run has finished. The kill should land while the optimization is still in progress, whatever the mode. That way the test really exercises a crash mid-run and does not fail or pass by chance.

Today the predicate passed to `kill_when` in AServerKilledInAnyModeLeavesASoundIndex looks only for a committed effect. In the I1T2 case it waits for a nonzero row count. Otherwise it waits for the sum of `doclsize` in I1T1 to differ from the bytes recorded earlier. A mode whose whole optimization is one transaction shows neither until its final commit. By then the work is done and the kill is no longer mid-run. The poll interval is also too coarse: one step of a millisecond per look can let a run of a few quick commits go from its start to its end between two looks.

I add a helper, `writing()`, that asks whether any session holds the database's write lock. It opens its own connection with a zero busy timeout and tries BEGIN IMMEDIATE. A BUSY result means a writer is open. An OK result means nobody is, and it rolls straight back. This catches the single-transaction modes while their write is open. I keep the committed-step check as the alternative for modes that commit as they go. The helper would itself take the lock for a moment, and a stray writer could exist before or after the optimization. So I gate the predicate on the program's stderr: "Starting index optimization" must already appear, and "Ending index optimization" must not. I also drop the nested `query` call inside `number`, which passed the count's text to `number` as its SQL.

The shared `kill_when` moves from a millisecond step to a microsecond step, with a default of 200 and more looks by default. The drserver index tests that passed 2 ms now pass 2000 µs with ten times the polls, so their step between looks stays as it was. The test should still assert that the process was killed, that it died by SIGKILL, and that the index is sound in every mode.